The main window has no menu bar and no keyboard shortcuts. The only way to issue commands is through the view, so the handheld's two soft-button menus, the dictionary menus and the shortcut keys are all missing. The window also opens at a fixed size that can overflow a small screen. I want a proper menu bar whose labels suit the device, the ten-key setting and the screen orientation, and that stays current when settings change. The phone status area should know when a menu is open. The window should start at a size that fits its screen.

Today CMainFrame is thin. The constructor creates CLookupView, makes it the central widget and resizes to the fixed kInitialSize. OnCommand handles ids::kExit by calling close() directly and passes everything else to the application target. The event override swallows every platform::MessageEvent without looking at it, and its comment admits that the settings-dependent menus are meant to come with a menu bar that does not exist yet. So the frame has no menus, no accelerators, nothing that reacts to activation or resizing, and no way to tell the phone status service that a menu is open.

I'll add RebuildMenuBar, which makes a fresh bar from MainMenu() through CreateMenuBar. Its triggered signal posts the action's integer data to the view with platform::PostCommand whenever that data is nonzero, so menu picks go through the same posted-command path as everything else. For the two button popups, ButtonPopup(bar, 0) and ButtonPopup(bar, 1), the view first fills in its dictionary entries through a new FillDictionaryMenu(which, popup). That is an empty stub on CLookupView for now, so the resource placeholders stay. LabelMenu then applies MenuLabelRules built from platform::DeviceClass(), whether MenuTenkey() equals 1, and the orientation. ShowQtMenuTexts adds the shortcut texts from MainAccelerators(). Each popup's aboutToShow and aboutToHide call OnMenuLoop, which forwards entering and the view's MenuTenkey() to the phone status service when one was given. That service is a new nullable constructor parameter, so every caller of the constructor needs updating, and tests can pass null.

I'm rebuilding the whole bar rather than patching labels in place because the labels depend on several things that change separately: settings, orientation and the dictionaries. The bar gets rebuilt in four places. One is the kWmSettingsChanged message, which is now actually read. Another is every resize, since orientation feeds the labels. A third is deactivation, probably so the bar is current by the time the user comes back. The last is construction. Swapping the bar under an open popup or behind a modal dialog would pull it away from the user, so RebuildMenuBar returns early when QApplication has an active modal or popup widget. The catch is that a change that arrives at that moment is only picked up at the next trigger. IsPortrait compares the screen's geometry, not the window's, and answers false when there is no screen. On activation the frame calls view_->PasteOnActivate(), which the view header already says the frame is meant to do.

Accelerators are made once in CreateAccelerators. They are QActions added to the frame, so they survive each rebuild of the bar. Each one is named with its command number and posts that command to the view. Putting the shortcuts on the bar's actions would mean recreating them on every rebuild, and they would stop working while a rebuild is being skipped.

Exit now posts kWmClose to the frame instead of calling close() inside OnCommand, and event() closes when that message arrives. The command probably reaches OnCommand from inside menu or posted-command dispatch, and tearing the window down in the middle of that is risky, so the close is deferred until the stack has unwound. The initial size now goes through FitToScreen. The dialogs use the same helper, so a desktop window keeps its reading size and a handheld fills its screen. The header still needs the changeEvent and resizeEvent overrides, the new private methods and the phoneStatus_ member.

Tests should pin these down. Exit must not close synchronously but must close once the message is delivered. A settings-changed message must replace the bar, and a rebuild must be skipped while a modal dialog is up. Picking a menu item must post its command to the view. Each accelerator action must exist with its name and shortcut. Opening and closing a button popup must reach a fake phone status service with the right flags, and a null service must be tolerated.